The plug-in still has no working editor. At construction it asks the editor seam to "face" the window and set "labels", but it never builds the face artwork or any controls. The AAX GUI procedure returns nothing, so a host cannot open a GUI object at all. I want the plug-in to build its face artwork whether or not an editor exists. It should lay out controls only when there is a real drawing surface. The open, idle, resize and close hooks should be harmless when there is no editor. That way a live GUI can ship without breaking headless hosts or tests.

Right now construction makes the editor first, asks it for the module folder, and then calls "face" and "labels" on the seam once the engines exist. The construction test pins that four-call sequence. With makeEditor false, the only call recorded is "create". The plug-in holds no artwork of its own and no tables of controls. The change handler also relabels through the seam on each Type change, on four of the settings and on the reset, and the handler tests count "labels" calls. So the editor concerns sit inside the plug-in as opaque seam calls and are not real members.

I want the editor layer to own this work as plug-in members declared through SonvarekEditor.h, with the graphics classes known only by name. BuildFaceArt fills the plug-in's scene with the 60 groups and always runs, because the artwork does not depend on a window. BuildEditor with rebuild 0 adds controls only when it gets a real IGraphics surface. The test editor is not a surface, so Surface() stays null, RmsGroupList stays empty and BarTable[0] keeps -1. This keeps headless construction cheap and correct, and it avoids routing everything through the seam, where the fake editor would need to pretend to be graphics. Since face and labels stop being seam calls, the expected calls become just "create" and "module folder". The relabel counting in the handler test has to go. I can replace it with a check that re-sending a setting at its current value resets nothing and leaves no resize pending.

Edge cases: with no editor at all, the face artwork must still come out at 60 groups. IdleRefresh does nothing before the first opening. OnEditorOpened and OnEditorResized(1) must not crash without a surface, and EditorOpenedOnce should still become true. The destructor has to close any editor window that is still open before the artwork is freed. On the module side, the GUI procedure now returns a live object. While that object is retained, the module must refuse to unload. The tests should pin the call list, the group count, the null surface and empty tables, and the hooks running safely with no editor.